The kill campaign only ever drives a till assembled from the services without any widgets. The real program, with its own data folder, its own settings and its keyboard-driven checkout, is never killed mid-sale, so a lost or doubled sale in that path would go unnoticed. I want to choose the cashier with `--cashier window|services`, keeping services as the default, and hold both to the same ledger checks. The campaign should also, some of the time, let a checkout whose answer is delayed run until the till times out before the kill lands, and the summary should report how those waits ended.

Today the campaign starts the demo server, then for each life starts `CAMPAIGN_CASHIER_EXE`, kills it after a random wait and reads back its files. A final draining cashier delivers the queue, and the result is checked against the server's ledger and the till database. That database is always at `kTillDatabase` in the cashier folder. Nothing runs the actual window program, so the campaign never exercises its data location, its settings or its key-driven flow.

To add the window cashier I keep the run loop as it is and branch in a few places under a `window` setting. In `startCashier` the window variant gets a copied environment. `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` point under `cashier/home`, so the program's files stay inside the campaign folder, and `QT_QPA_PLATFORM=offscreen` lets it run without a display. The program picks its own database path, so I can't hard-code it. A `tillDatabase()` helper walks `home` for `offline_pos.db` and throws if the program never created one. Both the drain check and `storedOpenSales` read through that helper. I prefer this to teaching the campaign the program's path rules, because the search holds up if that layout shifts.

The program sells no more than the stock it has, while the services cashier has no such limit. So before the first life the campaign picks two products with no parent, no promotion and no variants; those are the ones a keyed cashier can sell plainly. I stop the server, set their stock to 10000000 directly in its SQLite file, and start the server again. The write needs a small `execute` helper that opens the file read-write. I could go through a server endpoint instead, but editing the file while the server is down avoids depending on an API the demo server may not have. Since the server now starts twice, its stderr file must open in `QIODevice::Append`, or the second start would wipe the first server's output. The ids go to `kProducts`, and `catalog.txt` gets "id barcode name" lines, because a cashier working by keys needs barcodes and names. The files header should document `catalog.txt` and the `home/` location. If fewer than two such products exist, the campaign stops with a `CampaignError`.

The other need is the delay fault. The cashier now picks faults through the shared `campaign_faults.h`, which has a delay beyond the till's transfer time-out. If the kill always lands while that delay is pending, I never see what the till does after it gives up. So `waitOutDelay` checks whether the life's last event is the delay fault. On a coin flip it keeps the life going, up to 90 s, until a new event appears, then allows up to a further random 1.5 s before the kill. The new event is tallied in `m_delaysOutlived`, keyed as "phase receipt" or the event's first word. If nothing new appears in time, it counts "nothing". The summary prints this as "delays waited out". The cashier may also exit on its own during the wait, and that has to go through `cashierEnded` like any other exit.

The real program starts up and drains more slowly than the bare services, so the drain wait grows from 180 s to 240 s. `controlPost` is no longer called anywhere in this file, so it goes. The `--cashier` value is checked strictly: anything other than window or services exits with code 2.

For tests, a services run with a fixed seed should behave as before apart from the new summary line. A window run should find the program's database under `home`, stock exactly two plain products, and still end with no violations. A bad `--cashier` value must return 2. At least one seed should produce a waited-out delay, so the "phase receipt" and "retry" tallies actually get exercised.